The tool already refuses to run when two of its file arguments name the same file, but only when that file already exists. If an output that does not exist yet is given under two spellings (an absolute path, a path through "..", or a path through a symlinked directory), it goes undetected and one output overwrites the other. Such aliases should be refused the same way existing ones are.

The parameterized shared-file cases cover collisions where the file is already on disk, either made by the setup command (as with "echo 50 >p.txt") or already present, such as sentiment.model and test.txt. Those are probably caught by comparing the identity of existing files. An output path that does not exist yet has no identity to compare, so it likely slips through when its spelling differs, for example m.model against "$PWD/m.model". The check probably needs to resolve the parent directory of a missing path, which exists, and then compare that directory plus the final name. That handles ".." and symlinked directories in a way that purely textual normalisation would not.

The tests should pin down four spellings of a not-yet-existing output: an absolute path through $PWD for both train (--model against --progress) and test (--out against --percent), a "d/../r.txt" route, and a route through "e", a symlink to "d". Each case names the shared file it expects to be reported: m.model, r.txt, or d/r.txt. I expect that name to be checked against the tool's refusal as the existing cases do, but the test body still needs a look.